The module-name extraction from a PDK's cells breaks on names that Python handles fine. Each dotted part is turned into UTF-8 first, so a `__module__` holding a lone surrogate raises instead of being grouped. A `split` that returns something other than a str fails in the conversion rather than with a plain type error. Names should be grouped and compared exactly as Python compares str, code point by code point, with str subclasses read as the text they hold.

Today `extract_module_names` builds its `NameTree` from `std::string` keys made with `vl::utf8`. `PyUnicode_AsUTF8AndSize` refuses lone surrogates, so any such name aborts the whole call. Converting to bytes also loses the link to the original str objects. I want the tree keyed by the str objects themselves, so the shared helpers need code-point equality, ordering, prefix, rfind and slice on str, plus a hash and an equality for an unordered map keyed by `Ref`. Rewriting the tree with Python dicts is the other path the code suggests, but a dict would call a subclass's `__eq__` and `__hash__`. A C++ map using str's own `tp_hash` never fails and ignores a subclass's overrides.

The edge cases come from the C API. `PyUnicode_Compare` returns -1 with an error set for non-str arguments, so I check `PyErr_Occurred`. `PyUnicode_Tailmatch` returns -1 on error, and `PyUnicode_FindChar` returns -2. `PyUnicode_FindChar` and `PyUnicode_Substring` assume a str, so I add an explicit TypeError guard before each. Equality short-circuits on identity. Callers must now reject non-str parts themselves. The extraction raises "Expected str" for them and joins the parts with `PyUnicode_Join`. The functools filter probably moves to one of these helpers too. Tests should cover a surrogate-bearing `__module__`, a str subclass with odd `__hash__`/`__eq__`, a non-str split result, and unchanged grouping and order.